The built-in SSH client checks the server's host key only against ssh's default known_hosts files, or the one given in __SSHKnownHostsFile, under "[host]:port" or the bare host. It ignores the user's and the system's ssh configuration. Any UserKnownHostsFile, GlobalKnownHostsFile or HostKeyAlias set there is skipped, so the client can judge a key differently from ssh for the same host. The check should use the files and the lookup name that ssh's configuration gives for the host, port and user, with the given file in place of the user's. Where the configuration asks for something the client cannot do as ssh does, the connection should be refused, not judged another way.

Today TKnownHosts is built from a list of files that TSSHBridge gets from KnownHostsFiles(KnownHostsFile): the given file, or the user's and the system's default files. Its lookups use "[host]:port" first, and the bare host when nothing is recorded there and the port is not 22. Nothing reads ~/.ssh/config or /etc/ssh/ssh_config. So a host whose key ssh finds through a HostKeyAlias, or in a file the configuration names, shows up as unknown or changed here. The reverse can happen too: a key ssh would not consult is used.

I don't want to parse ssh_config myself. Match, Include, token expansion and first-match-wins rules are ssh's to keep, and a copy would drift from them. Instead I ask ssh with "ssh -G -p port [-l user] -- host" and read the userknownhostsfile, globalknownhostsfile and hostkeyalias lines of its answer, leaving out "none". The lookup then carries the files and the alias. TKnownHosts takes the alias as an optional second argument. FirstName returns the alias as it stands, or "[host]:port". SecondName is empty whenever an alias is set, because ssh then tries neither the bracketed nor the bare name. Connect now takes the given file, not a list, and builds the lookup itself from the unbracketed host, port and user, so TSSHBridge passes KnownHostsFile straight through.

Edge cases:
- If ssh is not on PATH but either config file exists, I refuse and name the file, since I can't know what it says.
- With neither ssh nor a config, ssh's defaults apply.
- A nonzero exit from ssh -G refuses with the first line of its output, cut at 300 characters, because the rest may repeat a long host.
- Settings the check cannot honour the way ssh does also refuse: KnownHostsCommand, RevokedHostKeys, CheckHostIP for a host name, and a HostName other than the host.
- The user name and host are quoted as shell words, so odd characters cannot break the command.
- ssh reports the alias in lower case, and it is used as given.

Tests should pin down the following:
- With an alias, Recorded and the verdicts look only under the alias, never falling back to the bare host, whatever the port.
- Without an alias, port 22 has no second name.
- The ssh -G answer is parsed with "none" dropped, and the given file replaces UserKnownHostsFile.
- Each refused setting, and a missing ssh with a config present, ends the run with the named reason.